In the command-line tool, messages that the UI shows to the user (errors and questions) carry no hint about what to do next in a terminal. Today the status command already adds such hints to its output. Dialog messages routed through the CLI's UI wrapper should get the same hints, so users know how to recover, for example by signing in again.

WatchedUi::ShowMessage passes the title and text straight to the inner UI. It then records whether a declined question or an error was shown. The status command in the commands file now runs its signed-out message through AddToolHints from cli/tool_hints.h. Other messages, such as failures raised during translation runs, reach the user through this UI wrapper and so miss those hints. The simplest single place to cover all of them is the wrapper: I wrap the text with AddToolHints before forwarding it. I leave the title, icon and buttons untouched, and the bookkeeping on answers stays as it is.

I pass the u16string_view text directly. AddToolHints is probably overloaded for UTF-16 as well as the std::string form used in the status output, which I still need to confirm. Messages that match no hint should come through unchanged. A test should pin that down, and also check that a known error text, such as an auth failure, gains its hint, and that messageShown_ and errorShown_ still follow the answer.